The command-line converter only understands `--help` and `--info INPUT`. It can report a picture's width, height and orientation, but it cannot apply the viewer's picture commands, print pixel values or save a result. Any read problem is reported as one generic error, and libtiff prints its own warnings and errors ahead of that line. I want the tool to read, apply commands and save the way the viewer does, reporting each failure as one line of its own, so the viewer's behaviour can be scripted and tested without a window.

Right now `main` matches `argv` with `strcmp`. It accepts exactly `--help` or `--info INPUT` and returns 2 for anything else. It then reads the picture with `readPicture` and returns 1 with "读取文件时出错" whenever the image comes back empty. It prints the orientation as "standard" only when the result is 1. A file that cannot be opened, a file of unknown type and a file that fails to decode all give the same message. libtiff's default handlers also write to stderr before that message.

I am going to split the work out of `main`. Parsing goes into an options parser that returns an optional options value and an error string. The work goes into a run function that takes the options plus explicit output and error streams, so tests can drive it without spawning a process. `main` will only silence libtiff's warning and error handlers, parse, print usage to stdout for help, or print the parse error followed by usage to stderr, and then hand off. The run step checks the output extension (hdr, pic or bmp) before reading anything. It tells "cannot open", "unknown type" and "read error" apart. It builds the display bitmap the same way start-up does, so key, pick and reset commands see what the window would give them. Actions run in the order given, and info and pixel output can appear between them. The orientation now reads "turned to standard" only for a result of 2, which I should confirm matches `readPicture`'s return values.

Tests should pin down a few things. Help goes to stdout and bad arguments go to stderr with usage. The info lines keep their exact format. An unsupported output extension fails before the input is read. A corrupt TIFF produces a single error line.